When two export runs update the same history file at the same time, one run's entry can be lost: each reads the file, adds its own run and writes it back. Concurrent runs should wait for each other so every run lands in the history. Also, problems met while reading source snippets are silently dropped and should be reported as warnings.

Right now, with opts.history set, run() reads the file through history_read_file, adds this run via run_history_add, and writes the result later. Nothing coordinates two processes doing this on the same path. Both can read the same old history, and whichever writes last wins, so the other run disappears. I want an exclusive lock on the history taken before the read, returning through export_fail on failure just like a read error. Holding it until the process exits is simpler than releasing it after the write, because the write comes later in run() and every early return would need to unlock. A second run then blocks, reads the file only after the first run has finished with it, and appends to that.

Separately, snippets_read(run) discards what it returns. I'll give it a warning string and print it like the source_root_map warning. A test should start two exports against one history and check that both runs end up in it.